The skin's top label crams the group and the disk title into one engraved line, "brask & wendrel quorvel #1", and the status LED sits at a fixed x of 290 whatever the text length. The plate below the display only carries a plain engraved "- chip music disk -". The disk title should become a proper logo: "QUORVEL #1" in the comment font, drawn as chrome with a black outline and a drop shadow, centred under the display. The top label should show only the group name, with the LED following just after it. The upper cable jack needs a small nudge to fit the new layout.

Right now `drawSkin` takes only the playlist atlas and letters everything through `engrave`: the combined group-and-title string at (36, 35), "volume" at (216, 394), and the subtitle "- chip music disk -" at (242, 356). The LED is drawn at a hard-coded (290, 43), so it only lines up with the header by accident, and it drifts the moment the header text changes. Splitting the title off the header would leave the LED floating, so I'll place it from the measured text instead: `36 + playlistTextWidth(groupName) + 10`. That uses the same start x that `engrave` gets. I'll hold the name in one local `groupName` so the engraving and the LED position can't diverge.

The disk title wants a different look than the engraved labels, and a different font, so `drawSkin` has to accept the comment atlas as a second parameter. That touches the declaration in the header and the call in `main`, which already builds `commentAtlas` and just needs to pass it through. The header comment should say that the fonts letter both the labels and the badge.

For the badge I could try to stretch `engrave` with more colour options. But engrave's two-tone model doesn't fit a per-row gradient plus a shadow, so a dedicated routine is cleaner. It looks up each character in `commentGlyphRects`, sums the widths, and centres the run on `skinWidth / 2`. It then works on an `Image` copy of the surface in two passes. The first pass darkens the existing metal to 45% at an offset of one pixel right and two down under every glyph pixel. The second pass paints the glyph itself. Running all the shadows before any fill matters: if I did both per glyph, the shadow of one letter would dim the face of the previous one where they touch. Only atlas values 0 and 255 are drawn. Zero is the outline, in near-black 0x07080b, and 255 takes the colour of its row from a 15-entry sky-to-ground chrome table. Everything else counts as background and is skipped. The result goes back onto the surface with `CAIRO_OPERATOR_SOURCE`, the same way engrave does it.

Edge cases: the table is indexed by glyph row `j`, so `commentGlyphHeight` must not exceed 15. I still need to check that constant, and a static assert would be reasonable. A character with no entry in `commentGlyphRects` is silently dropped, which also shifts the centring. The badge text should therefore stay within the font's repertoire, which is probably why it is upper case. The shadow writes land up to one pixel right of and two pixels below the glyph box. At y 358 near the horizontal centre that stays well inside 640×480, but `im.at` offers no guard if someone moves the badge to an edge. I also want to double-check that the code comment about the shadow offset matches the offset the code uses.

The top cable jack moves from (132, 58) aimed at (118, 112) to (136, 64) aimed at (120, 114). With the header shortened and the LED relocated, the old spot probably no longer sits right against the frame. I'll check the render by eye rather than reason it out.

For tests, I'd pin down the new `drawSkin` signature through the existing skin generation. I'd check that the LED centre lands exactly ten pixels past the engraved group name's width. I'd check that the badge is horizontally centred: the leftmost and rightmost painted columns at y 358 should be symmetric about x 320 within the rounding of `width / 2`. A golden image of the skin would be the strongest guard, since it catches the shadow ordering, the gradient rows and the jack move together.